Deleting a category with all its dishes only works from the add-category window today. The catalogue tree's menu should offer the same deletion. It must behave the same way there: the same confirmation question, a safety copy before anything is removed, all-or-nothing deletion, and the same messages to the cook. Two copies of this flow must not drift apart.

Right now `addmulu::deleteCategory` carries the whole flow inline. It starts a `SafetyCopyAhead` with `Backup::Reason::CategoryDeletion` so the copy is written while the question is on screen. It asks the yes/no Stop question, then takes the safety copy and calls `m_catalogue.deleteCategory`. On failure it reports the error text and, when the category row went, it says "整个世界都清静了！". It clears the selected category and warns if `lastRefresh()` failed. The tree menu needs exactly this sequence, and copying it would invite the two to diverge. So I'm moving it into EditKit, which the editing windows already share, as `deleteCategory(parent, catalogue, category)` returning true only when the deletion went through.

Clearing the selection is the window's business. I keep it in addmulu, done only on true, so a "no", a failed safety copy or a store failure leaves the category selected, as before. The refresh warning still fires on success. EditKit's source now needs safetycopy.h and textboxes.h, and addmulu drops safetycopy.h. A test should pin down that a refused or failed deletion changes neither the file nor the selection.